quillet-render can report success even when its own output never arrived. If stdout is closed or unwritable, for example piped into something that has exited, the help text, describe output or render messages are lost. The exit status still says everything went fine, while an unwritable frame does count as a write error. The same is true of stderr. Separately, `--fail-code 0` is accepted, but a "failed" call that returns 0 is no fault at all, so the option silently does nothing. Both should be reported: a lost write as a cannot-write exit, and a zero fail code as bad input.

Right now RunCommandLine returns straight from the help branch with kExitOk after app.exit, and it returns whatever RunDescribe or RunRender give back. Nothing checks the streams afterwards. Anything still buffered in out or err only gets written when the process ends, and by then a failure cannot change the status. The cause is simply that no one looks at the stream state before the exit code is chosen. I want one place that every successful path goes through. It flushes out, then checks fail(), and if the flush failed it raises the code to kExitCannotWrite. I use std::max rather than overwriting so that a worse code from the command is never masked. If stdout failed, I still try to say so on err. Otherwise I flush err and check it the same way. Bad-option errors return kExitBadInput directly and skip this check. That seems acceptable, since the code is already nonzero.

To make that work, the describe and render branches have to stop returning early. They assign to a local code, and the single check runs at the end. The progress flag set from IsTerminal(stderr) stays on the render branch only.

For --fail-code, a plain add_option plus a check on the value could work. But writing the field inside an option function lets me throw a CLI::ValidationError for 0 with a message that explains why. That error then goes through the normal ReportOptionError path. The help text should mention the default of 4 (out of memory) and that 0 is not allowed. ->needs(fail_call) stays as it is.

Tests should cover several things. An out stream with failbit set after describe or --help should give kExitCannotWrite and the stdout message on err. A failing err alone should also give kExitCannotWrite. A nonzero render code above kExitCannotWrite should survive unchanged. `--fail-call 1 --fail-code 0` should exit with kExitBadInput, and a nonzero code should still be accepted.